The workbook errors that the LibreOffice engine reports cannot be translated. Users running the program in another language still see English messages such as "cannot save …", "the workbook … does not exist" and the timeout notice. When the LibreOffice bridge fails, its raw reason is passed to the user unchanged. A damaged file, or a request for a worksheet that does not exist, is worded differently from how the built-in .xlsx/.xls reader words the same problem. All of these messages should be translatable. Common failures should read the same whichever engine handled the file.

Today every message in this engine is built with QStringLiteral and then filled in with arg(). The helper NeedsOffice, the verbs "reading" and "saving" passed into Prepare, and the failures for a missing file, a missing bridge script, the temporary folder, copying, writing the job file, renaming the result and the step timeout all work this way. None of this text reaches Qt's translation machinery. Execute also has a catch-all branch: when the bridge's answer carries an "error" string, that string goes to the caller as the whole message, with nothing saying it came from LibreOffice.

I will wrap each user-facing string in QCoreApplication::translate with the context "TLibreOfficeEngine". That needs the QCoreApplication include. This file is not a QObject, so tr() is not available; the translate call with an explicit context is the plain option. The rest of the project seems to be moving the same way, each file under its own context. I keep arg() chaining as it is, so the placeholders stay put. The "%1 (%2)" wrapper around NeedsOffice has no words in it and can stay a literal. The verbs are translated on their own, which is awkward for word order. I accept that because the sentence around them carries its own %1 and translators can reorder it.

The bigger point is consistency. The built-in engine now gets its "damaged", "protected", "no worksheets" and "saved over itself" wording from a shared WorkbookReasons namespace. The bridge returns a code in its answer. When that code is "open", I map it to WorkbookReasons::Damaged. When it is "no-sheet", I map it to WorkbookReasons::NoWorksheet. Both take the name stored in the job under "name", and the no-sheet case also takes "sheet" as an int. The user then gets the same translated sentence no matter which engine failed. I still need to check that Prepare or its callers really put "name" and "sheet" into the job. If "name" holds a full path rather than a file name, the message would differ from the built-in one, which passes just the file name. If "sheet" is missing for some verb, toInt gives 0, and the message would name worksheet 0. That only matters if the bridge can report no-sheet while counting sheets. Either way, the answer's own reason text is dropped for these two codes, because the shared sentence replaces it.

For other codes that do carry a reason, I prefix the reason with a translatable "LibreOffice failed: %1". The reason itself comes from the office in whatever language it speaks, so it cannot be translated here. The prefix at least tells the user where it came from.

The fallback message "the LibreOffice bridge ended without an answer" and the timeout message get translated too. The timeout still prints stepTimeoutMs_ / 1000.0 as a double. The order of the code checks stays the same: no-uno and no-office go first, then the two new codes, then the reason, then the fallback.

For tests, the English text must stay identical where I only wrapped it, so existing assertions on messages should keep passing. The catch-all case now has the "LibreOffice failed: " prefix, and tests that compared the bare reason need updating. New cases should feed the bridge an answer with the "open" code and with the "no-sheet" code. They should check that the message equals the built-in engine's wording for the same workbook name and sheet number. With a translator installed for the "TLibreOfficeEngine" context, the test should also check that a translated string actually shows up.